Several GUI tests each repeat the same five steps to get a live window recording from the virtual devices. They launch to the naming panel, optionally type a name, accept the panel, wait for the record button to become enabled, click it, and wait for recording to begin. The copies have already drifted: some give the final wait a 20-second timeout and others leave it at the default. We want one shared way to reach a recording live window, so these tests stay short and behave the same.

Today the test helper header offers Test_LaunchToNamingPanel, which starts the delegate and waits until the new live window asks for the recording's name. Each caller then repeats the same steps. It sets fileNameEdit when it wants a specific name, invokes "accept" on savePanel(), waits on recordButton()->isEnabled() for 20000 ms, clicks the button, and waits on isRecording(). The recording-child test waits 20000 ms at the end, while the playback and window-menu tests use Test_WaitUntil's default. I'll add a helper beside the existing one that does all of this and returns the recording window, or null when a step times out. Callers keep their single ASSERT_TRUE(live). The name parameter defaults to empty, meaning "keep the panel's own proposal", which covers both kinds of caller. Both waits get 20000 ms, so the end timeout becomes the same for everyone.

Inside the helper I hold the window in a QPointer and check it in each wait predicate. Without that, a window that closes during the wait would be dereferenced, whereas now the wait just fails and the helper returns null. This needs QPointer, QLineEdit and QPushButton includes in the header. The "recent sessions" comment has also come loose from Test_RecentPaths and sits above the wrong function, so I'll move it back. The three callers shrink to one call. The check is that these tests still reach the same state: the named package in the kill test, and the footage and fragments that the others look for.